The settings window, the help window and the form window each carry their own copy of the code that centres a window on its screen and brings it forward with the keyboard's focus. The copies are identical and must be kept in step by hand. I want that behaviour to live in one shared place, so every program window opens, centres and re-centres on zoom the same way.

Today SettingsWindow derives straight from QWidget. It keeps a placed_ flag, and centre() takes the screen's available geometry, moves the frame's rectangle to its centre, and clamps it to the top-left so it never goes off screen. open() centres the window only the first time, then shows, raises and activates it. If nothing has focus it puts focus on the checked style button, or on notation[0] if none is checked. zoomTo() re-centres after adjustSize() only once the window has been placed. HelpWindow has the same code word for word, less the focus step, and FormWindow::placeOnScreen repeats the centring arithmetic.

I am adding a ProgramWindow base that owns the placed state, open(), the re-centring after a resize, and a free CentreOnScreen function that FormWindow can call. The settings window then keeps only what is its own: a focusFirst() override that does the focus step. I probably have the base call it only when focusWidget() is null, so first-open behaviour stays the same. zoomTo() calls resized() in place of the guarded centre(). This keeps "centred the first time, where the pupil put it afterwards" in one spot.

Callers of SettingsWindow::open() now reach the base's open(), and the header drops placed_ and centre(). Tests should pin down that the first open centres the window and clamps it to the top-left. They should also check that a moved window stays put after reopening, that zooming before the first open does not move it, and that focus lands on the checked style button.